When two terminals start for the first time on the same empty server database, both try to create the base schema at once. They should take turns. One creates it, and the other waits, showing which computer holds the turn. If the wait runs out, it stops cleanly instead of creating the schema a second time.

Today the start-up calls CriarEsquemaBase directly after connecting, with no coordination between terminals. The upgrade path already serializes itself. In TFrmAtualizaBanco::ExecutarNaVez a TVezAtualizacao is taken under a computer name, which is g_computador or the short host name, and with a maximum wait stored in g_esperaMaxima. Both values are private to that class's file. I want the base schema creation to take that same turn, so a creator on another terminal and an upgrader exclude each other. The creation code therefore needs to read both values. I am exposing them as static accessors on TFrmAtualizaBanco and not duplicating the host-name fallback, which would drift. ExecutarNaVez switches to Computador() too, so there is one definition of the name.

The creation wrapper skips the turn for embedded databases or an already complete base. After it takes the turn, it re-reads state, because the previous holder has probably finished the work. Start-up must set the computer name before this runs. A test should run two connections and start the second while the first is mid-step. The second should time out, return false, and create nothing.